In the kFamilies table, the coarse-aggregate ACI column entry is spread over many lines and carries a longer name than its neighbours. Give it a shorter family name and format it as a single row like the other entries, so the table reads uniformly. The values must stay the same.

kFamilies holds one initializer per family. The plain "ACI_column" entry fits on one row. The coarse-aggregate variant is called "ACI_column_coarse_aggregate" and is broken across thirteen lines, one field per line, which is probably what the formatter does once the long name pushes the row past the column limit. Renaming it "ACI_column_coarse" should let the whole initializer fit on one line. I will keep every value as it is: Code::ACI, true, {4}, 32, 25, 300, 0, 128.0 / 3, 300, 0.01, 0.08, {3}. The comment above it, which says 4/3·32 = 42.67 governs, still applies.

The name is a string key, and other code may depend on it. Test names, golden files, filters or output keyed on the family name could all refer to the old string, so I need to search the project for "ACI_column_coarse_aggregate" and update every use. A test should check that the family under its new name still produces the same 42.67 spacing limit.